An import command is coming that converts glTF/GLB models to .lod, either one file to an output path or many into an output folder. It should behave like export with -o OUTDIR: output names, creating a missing folder, and refusing to let two same-named inputs overwrite one output.

Today the folder logic sits inside runExportCommand. When given an output folder, it calls create_directories on the folder and ignores the error. It builds each output as OUTDIR/NAME.EXT using withoutExtension(baseName(in)). Its job lambda keeps a std::set of outputs and fails any later file whose output is already taken. A new import command would have to copy all of that. So I'm moving the name building into a shared filesIntoFolder declared next to runFileBatch. That function derives NAME with std::filesystem::u8path(in).filename().replace_extension(), which should keep non-ASCII paths intact. The duplicate check moves into runFileBatch itself, so every batch gets it, including the single-file case.

A failed create_directories still goes unreported at that point. Each file then fails when it is written, and the header comment says so. The duplicate failure keeps the same JobResult::Subject::Input and the same "was already written for another model" text. Export then just calls filesIntoFolder and no longer includes <set>.

Tests should pin down:
- two inputs like a/x.glb and b/x.gltf: the second fails, the first's output survives, and the exit status reflects the failure;
- a name with several dots loses only its last extension;
- a missing nested output folder gets created.